When a merge leaves something unmerged, the closing message box repeats the results text, but it loses the italic marking that the results pane gives archives whose names the program cannot show. "Łódź.zip" merged beside a non-archive called "?ód?.zip" shows two identical "?ód?.zip" lines in the box, both unmarked, so the user cannot tell which one was merged and which failed. The box should mark the same lines as the results and carry the same tip naming the real file. A test should hold this in place.

When `allMerged` is false, `MergeWin::PushButton1` raises a `gui::TextBox` with the caption "Merge Files" and the `cResults` control's `TextValue()`, then ends the window. The results control already knows which lines stand for archives the program cannot name: its label shows them in italics and its tip gives the real name. The box gets only the bare text, so all of that is lost. Two archives whose names fold to the same local spelling, such as "Łódź.zip" and "?ód?.zip", look the same there, and the user is left with the one message that was meant to stay in front of them.

I can make the box render its own HTML from the label, or hand the box the control's line marks and let it mark them itself. The second keeps the box from depending on how the label happens to format its text. It also uses the same marking rule in both places. So I keep the `cResults` control in a local, pass `results.LineMarks()` to the box through `MarkLines`, and only then call `Show()`. When nothing is marked the box probably stays plain text, and the test helper has to handle both forms.

The test has to read the lines the box showed, not just its text. The existing `shownLines` takes a `gui::Control`, casts to a `QLabel` and chooses between `setHtml` and `setPlainText` from the label's format. I split it: the core takes a `QString` and a rich-text flag, and the control overload becomes a thin wrapper. Now the box's recorded text and the results pane go through the same parsing, and I can assert that their line lists are equal. Plain text still has `\r` stripped before parsing, as before.

To record the box I use the `BoxClicker` support class. It shows the real standard message box, clicks its default button once it stands, and keeps the caption, the text, whether that text is rich, and the tip. The older `BoxRecorder` probably never puts the box on screen, so the marking would not really be tested.

The test uses a small `TransferOwner` that only captures the file list from `FileMerge`. It packs "Łódź.zip" as a real archive, writes "?ód?.zip" as a non-archive, and checks that two files come back. After `runMergeFiles` it expects the window hidden, exactly one box captioned "Merge Files", and box lines equal to the results lines. Exactly one line must be italic, the one starting "?\xf3d?.zip Extracted    File Merged", and every other line upright. The results must contain "?\xf3d?.zip NOT Proper Zip File", and the box tip must equal `gui::unshownNameTip` of the Polish name.

One trap in writing the expected strings: "\xf3" followed by "d" would be read as a longer hex escape. So I break the literal after the escape and let adjacent string literals join. The failing non-archive line being upright also shows that the mark follows the unshowable name, not the text.